Subtracting one timestamp from another in the DB2 SQL translator is not recognized as a timestamp duration. Only date minus date (or date minus a string) gets DB2's duration semantics today. DB2 defines timestamp minus timestamp as a DECIMAL(20,6) duration, and ported queries depend on getting that value and that type.

Today `IsDateDifference` accepts only a single-step minus with no duration on the right. The left side must be a Date and the right side a Date or a character string. `Chain` then emits `db2_date_diff`, and `DescribedType` reports DECIMAL(8,0). A Timestamp on the left falls through to ordinary decimal arithmetic, which is wrong.

I'll turn the boolean into `DurationType`, returning an optional type. The right side must match the left kind or be a character string. It returns DECIMAL(8,0) for dates and DECIMAL(20,6) for timestamps, and nothing otherwise. One function keeps `Chain` and `DescribedType` in agreement. In `Chain`, a scale of 0 picks the date path. Otherwise the right operand is compared as Timestamp(6), the call goes to a new `db2_timestamp_diff` SQL function, and the result goes through `Decimal` with the duration type. That function needs registering, and it should share the field-borrowing logic with the date difference.

Tests should cover:
- negative durations, including the sign;
- a fraction borrow, a day borrow across month ends, and across a year;
- a string on the right;
- NULL operands;
- the described type DECIMAL(20,6).